When a background job is cancelled and a new one is started straight away, the two jobs can run at the same time: Start only cleans up worker threads that have already finished, so the cancelled job may still be running while the next one begins. Jobs that touch shared state should never overlap. Starting a new job should wait until the previous job has returned, and so should destroying the task. Cancelling alone should still not wait. The header comment should state this contract.

Right now each Start calls Cancel and then joinEnded. joinEnded goes through workers_, a vector of Worker entries that each hold their Run and their QThread. It only waits on and erases the threads whose run->ended is already set. A cancelled job that has not yet noticed the flag stays in the vector, and the new thread starts next to it. The destructor waits on every thread, but Start never does. As a result, a job that lingers after cancellation overlaps with its successor.

The fix I want is simple: Start always waits for the previous thread. Only one thread can then be alive after Start returns, so the vector, and the Run pointer each Worker keeps only to check ended, are no longer needed. A single worker_ and a joinWorker that waits on it (if there is one) and resets it are enough, and the destructor can use joinWorker too. Making Start wait on the UI thread is acceptable, because a cancelled job is expected to stop within milliseconds. I'll add a comment saying so. A job that ignores the cancelled flag would freeze the interface, which is the cost of this choice. Cancel itself stays non-blocking, and the header comment must say which calls wait and which don't. The vector include can also be dropped from the header.

The test should start a job that spins until it is cancelled and then lingers on purpose, for up to 100 ms or until a second job begins. It then cancels and starts the second job, and checks that the second job saw the first one already ended. Any overlap would show up as the first job still running.